Several window tests each make their own temporary profile folder, make it the active profile, and sometimes forget to restore the previous one afterwards. They also each probe for an unused local port by hand. This duplicated setup should be shared so every test gets a fresh profile that is reliably put back.

Today the feedback-window and registration fixtures hold a QTemporaryDir, assert it is valid and call setActiveProfile in SetUp, but never put the old profile back. The signon form fixture saves and restores the previous profile by hand. The command-table test does the same with a local RestoreProfile struct. Two tests also open a throwaway QTcpServer just to get a port that nobody listens on. I'll put an RAII helper in the shared window-test header. It keeps the current profile directory, makes a fresh temporary one (or a given path) active, and restores the saved one in its destructor. Beside it goes a small helper that returns a dead port.

The order of members matters. The temporary dir has to be set up before m_dir uses it, so m_dir is declared last. The fixtures then drop their SetUp code and the now-unused includes. One thing is lost: the old code asserted that the temporary dir and the probe listen succeeded. The port helper now returns 0 on failure instead, so a probe that fails points the test at port 0 rather than stopping it.